In MenuTree::Build, the has_children helper checks whether any kMenuTree entry sits under a given item with a hand-written loop and early return. This is wordier than it needs to be and probably trips a lint rule that prefers standard algorithms. Express the check idiomatically, with no change in behaviour.

Today has_children walks kMenuTree and returns true as soon as it finds an entry whose under field equals the item, otherwise false. The result is right, but the loop-with-early-return pattern is exactly what std::ranges::any_of expresses, and a static-analysis check probably flags it. I want the lambda to become a single return of any_of over kMenuTree, with an inner lambda that captures item by value and compares entry.under to it. That needs the algorithm header. I'm choosing ranges::any_of over the iterator-pair std::any_of because kMenuTree is a std::array-like container and the ranges form drops the begin/end noise.

Behaviour has to stay the same, including short-circuiting on the first match and returning false for an item that no entry sits under. There is nothing else to update. Existing tests of the built menu bar should keep passing. If I add anything, it should check that a submenu is created exactly for items that have entries under them, and that leaf items do not get one.